The engine's unit tests do not follow the project's automatic code formatting. Access specifiers sit at the wrong indent. Long initializer lists and calls run past the column limit. Trailing comments on test-case tables are hand-aligned in ways the formatter rejects. Because of this, running the formatter over the tests produces churn, and any format check fails on files nobody meant to touch. I want the lookup tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour must not change, so that later edits show only real differences.

The lookup test file's layout is hand-made. In `LookupTest`, `protected:` sits flush with the class keyword, while the formatter wants it indented by two. The `dictionary({...})` call in `SetUp` packs eight pairs onto two long lines. The case tables in `TriesTheFormsInOrder`, `NewSentenceStatus` and `RemoveAlternates` have trailing comments lined up by eye. Those columns drift whenever an entry is longer than its neighbours, as the `cp("ÄRGER")` and `"Hauses"` rows are. The formatter sees all of this differently, so any run of it rewrites these lines.

The cause is plain drift between how the tests were typed and how the formatter lays code out. The fix is to let the formatter decide and take its output wholesale. The other approach is to hand-tune the tables and mark them with formatter-off guards. That would keep the current look, but it leaves islands the tool never touches, and the same drift would come back. Taking the formatter's layout means anyone can reformat at any time with no diff. The same pass belongs on the CLI test, the word-picking test and the shipped-dictionary test, which drift in the same ways. They have the unindented `protected:`, the over-long `test::sorted` and argument-vector initializers, and the over-long `EXPECT_NE` and `EXPECT_EQ` calls.

What the formatter does to each construct follows a few rules. A braced list that no longer fits is broken one element per line when it is passed to a call, as with the dictionary entries. Short elements are bin-packed into aligned columns instead, as with the `AllCapitals` pairs and the CLI argument strings. Trailing comments in a consecutive run are aligned to a common column. That column is set by the longest entry in the run, so a single wide row such as the `cp("ÄRGER")` case pushes the comments of the other rows in its run to the right. Calls that overflow break after an argument, with the streamed message continuing on the next line.

One result needs a second look. In `NewSentenceStatus`, the `{7, true}` entry has no comment of its own, so the formatter packs it onto the same line as `{12, false}`. The comment "the word before the comma" then trails both. The comment still refers to position 12, as it did before, and the set and order of cases are unchanged, so the test means the same thing. Similarly, in the shipped-dictionary table some long German–English pairs are split across two lines, with the comment on the second line. The strings themselves are untouched.

Nothing outside whitespace and line breaks should change. No literal, comment text, case, or order of cases moves. That matters most for the strings built with `cp(...)` and the embedded `"\n"` in the word-picking cases. A reformatter can only move the tokens around these strings, never alter their contents, but I will still read those rows closely. The formatter configuration itself probably needs a look, to be sure these files are covered by whatever check is run.

There is no new behaviour to test. The check is that the existing suite still passes with the same cases, and that running the formatter in check mode over these test files reports nothing. If the format check is wired into the build, that is what keeps this from drifting again.